The scan benchmark only measures photos that already stand upright as stored. Phones write a large share of their photos sideways or upside down and tag them with an EXIF orientation. The scan now decodes and turns those photos row by row instead of as whole pictures, so their speed matters, but no benchmark covers them. I want the benchmark to also time a first scan of a set of EXIF-turned, camera-sized JPEGs against bare decodes of the same files, report that ratio in the summary, and let its size be set from the environment.

Today the benchmark builds one synthetic photo set in photo_dir() and times FirstScan against bare libjpeg-turbo decodes of its JPEGs on the same threads. It also times Rescan against a stat walk, plus cache write and read and peak memory. Both jpeg_files() and ScanRun::scan() are hard-wired to photo_dir(). Every JPEG in that set is written without an orientation tag, so the path where the reader hands back a colour JPEG as rows to be turned, with UprightRows carrying a turn, is never exercised. A sizeable share of real phone libraries are portrait or upside-down shots, so the benchmark gives no answer on how much turning costs.

The fixture side already has what I need. ensure_turned_set writes camera-sized JPEGs, cycling through the shared kCameraSizes, each with an APP1 block carrying one of seven orientations. It leaves a .complete marker so a kept folder is reused. I will add turned_dir(), built the same way photo_dir() is: a lazily initialised static path under bench_root(), sized by PELVOR_BENCH_TURNED with a default of 32. The count goes into the folder name ("photos-turned-v1-" plus the count), so changing the count never reuses a set of another size. It prints the set and its file count to stderr, as the main set's does. I will also update the header comment to mention the new variable.

Rather than copy FirstScan, I will turn its body into first_scan(state, dir) and make FirstScan and FirstScanTurned thin wrappers. That means jpeg_files takes the directory, and ScanRun::scan takes an optional directory that defaults to photo_dir(). Callers such as Rescan and the peak-memory run then keep their behaviour without edits. The alternative, putting the turned photos inside the main set, would change the FirstScan ratio people already track against its 1.6x goal, and would mix two costs into one number. A separate set keeps both readable. FirstScanTurned runs with the same manual timing and two iterations as FirstScan.

Note that the baseline here is a bare decode, which leaves the pixels as stored. So the turned ratio deliberately includes the turning work, and I will say so in a comment. That is also why I give it no goal in the summary. The summary prints it under the first-scan line as "the same, EXIF-turned photos", and only when its ratio was recorded. If someone filters benchmarks so it does not run, the line is simply missing instead of printing a bogus value. The existing ratio() helper is left as it is.

Edge cases: PELVOR_BENCH_TURNED is parsed with atoi, so a bad value gives zero files. The folder name keeps that run apart, but a zero-photo ratio would be meaningless, and I accept that for a benchmark knob. The first call to turned_dir() happens inside the benchmark, before the timed loop starts, because FirstScanTurned evaluates it as the argument it passes to first_scan. So generating the set is not timed. Orientations 2, 4, 5 and 7 include flips and not just rotations, so the turning is exercised fully.

Correctness of turned measuring belongs to the unit tests, which now compare measured results against apply_orientation of the decoded picture for orientations 3, 5, 6 and 8. Here I just need the benchmark to run cleanly. It should show FirstScanTurned with a photo count equal to the turned set's size and a ratio counter, and the summary line should appear.